The window host only builds on X11. Xlib and GLX calls are spread through the shared code: it fetches freeglut's display, checks both connections for queued events before sleeping, and polls their sockets. That blocks a Windows build. Everything X11-specific should live in its own per-system part, so a Win32 part can sit beside it, with no change in behaviour on X11. Separately, the program needs a way to tell the user it ran out of memory before it ends, with only an OK button. Shift keys held when the window opens should also reach the runtime at start.

Right now this file includes GL/glx.h and X11/Xlib.h. After glutCreateWindow it stores glXGetCurrentDisplay() in window_display_. wait_for_work calls a local pending_or_descriptor on both freeglut's display and the keyboard connection. If either has events in Xlib's queue, it returns at once; otherwise it passes both descriptors to doorbell_.wait along with the timeout. The keyboard side already sits behind open_keyboard_side, poll_keyboard_side and close_keyboard_side, but the header still holds two struct _XDisplay pointers. The sleep itself is written in X terms, so nothing here compiles without X11.

I can see two ways to do this. One is to fence the X parts with #ifdefs inside this file. The other is to widen the existing per-system seam until it covers everything. I'm taking the second. I rename the three hooks to open_system_side, poll_system_side and close_system_side, and add sleep_until_woken(timeout_ms). The X11 file takes both displays as file-local statics, plus the pending_or_descriptor helper, now returning Doorbell::Waitable. The header then names no X type at all, and a Win32 file can supply the same four members in its own way. Fetching freeglut's display moves into open_system_side. That runs at the end of the constructor, after glutCreateWindow, so the GL context is still current. close_system_side clears it.

The order in the sleep has to stay as it is. XPending also flushes the output buffer, and events Xlib has already read are invisible to a poll on the socket. So both pending checks must run before any wait, and finding anything pending means no wait. A connection that failed to open still gives -1. wait_for_work keeps its own early return when handover_.watch_for_page() is false, and keeps its timeout logic, with -1 meaning no timeout. Only the final wait becomes sleep_until_woken. The run loop comment should no longer promise that another program's destruction of the window is always seen; on some systems the system side may not report it.

Held Shift keys used to be applied straight away through set_key_held inside open_keyboard_side. Instead, the system side collects them into keys_held_at_open_, and the host hands them out through a keys_held_at_start override. The runtime probably reads this at start, and HeadlessHost gains a held_at_start vector so tests can script it. pause_pressed and stop_pressed move to the public section, probably so free callbacks in a system file, such as a window procedure, can reach them.

For out of memory, Host gains report_fatal. Here it posts to reports_ with an empty caption and DialogButtons::ok. That means ReportMailbox::ask takes a buttons argument, PostedReport carries it, and open_dialog forwards report->buttons to the ErrorDialog constructor, so the dialog still needs a look to draw only OK. HeadlessHost records the report with an empty caption. The runtime's end_out_of_memory abandons files, calls report_fatal, and swallows a bad_alloc raised while doing so.

For tests, headless ones should check that an out-of-memory end leaves one report with an empty caption and "Out of memory", and returns out_of_memory_exit_code. They should also check that keys scripted in held_at_start reach the runtime as held. On X11, the window should still wake promptly for input and for the bell, and the loop should end when another program destroys the window.